The text area's font settings can hold values the text area cannot be drawn in, such as an enormous font height or point size, and those values are applied as they are. A settings file holding such a value should leave the design font size in use instead of making the text area unusable. This matters because the settings file can be edited by hand or arrive damaged.

In applyTextAreaSettings, the font height is read as an integer line. If it is non-zero, its absolute value is passed to setPixelSize with std::abs, so a huge height is accepted as is. std::abs of the most negative int is also undefined. The point size is applied whenever it is positive, again with no upper limit. I check the height against kLargestFontSize in both signs before negating it by hand. This keeps the negation within range and lets me drop cstdlib. The point size goes through drawableFontSize, which probably comes from ui/view_settings.h and which the view settings code probably already uses for the same job. That shares one rule with them instead of adding a second bound here. I still need to check that drawableFontSize gives back the design size for zero, negative or too-large input, because setPointSize is now always called.

The line-by-line ordering stays as it is: colours, height and family are applied before the size is read, so a line that is not a number still stops with the earlier settings in place. I extend the comment to say that an undrawable height or size keeps the design size. Tests should cover heights of zero, exactly ±kLargestFontSize, one past that in each sign, and INT_MIN. For the size, they should cover zero, negative, in-range and too-large values, checking the font that memo1_ ends up with.